The plug-in UI viewer tests sit in unnamed namespaces, which probably clashes with other viewer test sources once they are built together or compared by symbol name. These tests should live in their own clearly named scope, with no change to what they check.

This file opens two separate blocks inside namespace viewertest, and each wraps its TEST_F cases for the ViewerTest fixture in an unnamed namespace. The first block holds SubmenuHelpAndAboutAreInPlace through HostLibraryStateIsUntouchedByThePlugIn. The second holds PlugInLibraryReportsAreShown. Unnamed namespaces give a scope per translation unit, but every file's unnamed scope looks the same. If several viewer test sources are compiled as one unit, as a unity build probably does, or if helpers and generated test classes need to be told apart by symbol name, that shared form gets in the way. My inference is that something like this is behind the need.

A name tied to this file's subject, plugin_ui_test, fixes that and keeps the nesting as it is. I leave the test bodies alone and keep everything under viewertest. Both blocks have to use the same name so the two halves stay in one scope. The closing comments must match the new name too. Nothing about behaviour changes, so the existing tests are the check. They should still build and pass, and it is probably worth making sure no other viewer test file already uses the same inner name.